Restoring plug-in state on a host's thread can race the message thread. A restore reaches the MIDI wrapper and so do gate-event sends and device-change notifications that reconnect sources, with nothing serialising them. The wrapper can be created twice, or its ports and source lists changed from two threads at once. All of these paths need to be serialised, without ever blocking the audio thread or deadlocking on teardown.

Today sendGateEventMidi and enableMidiReceive each do a bare check of midiWrapper == nullptr and call make_unique. disconnectMidiSources walks connectedSources with no lock, and the wrapper's notify procedure reconnects sources on the message thread. A restore on a host thread can therefore race a notification or a message-thread job: the pointer may be created twice, or inPort, outPort and connectedSources may be mutated concurrently. A lock inside the wrapper alone would not cover creation of the pointer. So I give the processor a recursive mutex and pass it into the wrapper through a second constructor, which means creation and every connection share one lock. The wrapper keeps its own lock for owners that don't share one. The mutex is recursive because the notify procedure takes it and may re-enter owner code that holds it. I also fold the repeated create-if-null logic into one helper that requires the caller to hold the lock.

There are two edge cases. First, the wrapper's destructor waits for a running notification, and that notification takes the lock, so the processor's destructor may not hold it around reset, and the wrapper's destructor releases it before it disposes of the client. Second, the read callback must stay lock-free, because the audio thread never takes the lock. The test has a host thread restoring states with DAW MIDI toggled while devices are added and removed and the other instance sends gate events. It then checks that the final listening state connects to a newly added source.